Checksumming a file should rely only on zlib's own CRC-32 and a plain sequential read. Today it goes through a separate split-CRC helper, and that helper and offset-based reads are being dropped from the platform layer. The file checksum must still give exactly the same CRC and size for every file, chunk after chunk, so that matches against existing data keep working.

Right now ChecksumFile opens the file and rejects anything whose total size exceeds 0xFFFFFFFF as kUnreadable. It reads in chunks into a thread_local buffer of kChunk (256 * 1024) bytes, obtained through an anonymous-namespace Buffer() helper. Each chunk's CRC is folded in with Crc32Split from identify/split_crc.h. The seed already comes from zlib's crc32(0L, Z_NULL, 0). The only reason to pull in split_crc.h is that one call, and with ReadAt going away from both the POSIX and Win32 readable files, the helper probably has no remaining purpose. So I fold each chunk with zlib's crc32 directly, casting the buffer to Bytef and the byte count to uInt. That cast is fine because a single read here is probably capped at the buffer size, 256 KiB, though I should confirm how `want` is computed. I also drop the include and the anonymous namespace, and keep the reused buffer as a local inside the function with its comment moved along.

Moving from thread_local to a plain function static means every caller shares one buffer. I need to check whether ChecksumFile can be reached from more than one thread before settling on that. The rest of the loop stays as it is: a zero-byte read ends early and what was read still counts, and a failed read returns kUnreadable. A test should pin the CRC and size of a file spanning several chunks against a known value, plus an empty file. If one exists, it should also cover the file that shrinks mid-read.